Each benchmark that runs a full Program builds its own fake platform by hand: virtual scheduler, clock, dialogs, printer, memory surfaces, serial hub, and a throwaway temp folder. It also deletes that folder itself, each in a slightly different way. The copies drift apart and make every benchmark noisy to read. All of them should share one setup and one cleanup, while each keeps its own label.

Today the datalogger benchmark makes a temp folder named from "lec-bench-logger-" and the pid, plus a Datalogger subfolder. It wires up a VirtualScheduler, a VirtualClock fixed at 2026-12-11 09:30, RecordingDialogs, RecordingPrinter, MemorySurfaceFactory and VirtualSerialHub into a Platform, stubs quit, builds the Program, and finally removes the folder while ignoring errors. The status, alarms, histo and charts benchmarks repeat the same block. The charts one calls remove_all without an error_code, so a cleanup failure throws there. The histo file already has its own RAII Folder class. I'll move all of this into a shared header, bench_program.h. It provides a ScratchFolder that takes a label and cleans up on destruction, and a BenchProgram that owns the platform pieces and holds the program. BenchProgram also accepts an optional surface factory, because charts sometimes needs a Qt one.

In this file I keep references to bench.program and bench.scheduler so the body stays the same. I still create Datalogger under bench.folder.path(), since that subfolder belongs to this benchmark only. Order matters. Program needs the platform members alive and must be destroyed before them, and the folder must outlive everything that writes into it. So inside BenchProgram the folder comes first and the program last. Histo changes too: Folder becomes an alias for ScratchFolder, and path() now returns a path, so its callers use .string(). A quick run of each benchmark should confirm it still starts up and that no lec-bench folders are left behind.